At an interactive prompt in the terminal, keys typed while a command is still computing should wait for the next prompt instead of being echoed or lost. Ctrl+C should still break a running command and cancel a waiting prompt, as users expect at the CAD command line.

Today, in interactive mode (no script), the host installs its SIGINT handler with std::signal, and the handler only calls RequestBreak. The terminal front end currently puts the terminal into raw mode only while a prompt waits, with ISIG cleared, so Ctrl+C arrives there as a key. It is changing to keep the terminal in key mode for the whole session with ISIG left on. That way, typeahead during a computation stays queued, but Ctrl+C at a prompt now becomes a real SIGINT. The front end's ReadByte will no longer retry after EINTR and will report the read as interrupted, which it treats as the prompt's cancel. On glibc, though, std::signal installs the handler with SA_RESTART, so the read simply resumes and Ctrl+C would do nothing at a prompt.

So I install the handler with sigaction, using a value-initialized struct so sa_flags has no SA_RESTART, and an empty sa_mask. That needs <signal.h>, since <csignal> need not declare sigaction. Script mode stays as it is. RequestBreak still runs on a prompt's Ctrl+C, so whether that leftover break flag gets cleared or misread later needs a look. A poll with a timeout that is interrupted comes back as a timeout, which seems acceptable. A test should pin down that an interrupted read yields the cancel rather than a restart.